The report and posting code still carries its names from the old form-based program. Headers are called USalden.h and USalden2.h, and entry points read like button handlers: MSaldenClick, MSalden2Click, SaldenNeuClick, RBDatumClick, RBBelNrClick. Nobody reading the trial-balance tests or the command-line report runner can tell from such a name what it does. The reports and rules should carry names that say what they produce or decide, such as printing the Saldenliste or recomputing balances. Behaviour must stay exactly the same, and the tests that pin the figures must keep passing unchanged.

Right now the trial-balance tests include reports/USalden.h and reports/USalden2.h. They drive the reports through reports::MSaldenClick(*ctx) and reports::MSalden2Click(*ctx). They refresh the stored balances with SaldenNeuClick(fb->books()), and they switch the filter dialog's sort with dlg->RBDatumClick() and dlg->RBBelNrClick(). All of these names are control names with "Click" on the end. They say which menu item or radio button once triggered the code, not what the code does. The same pattern runs through the other reports: UDBWA2, UDBilanz2, UKBlatt, UUstVa, and the filter type TFEingrenzung with its OKClick and FormShow.

The trouble is that the logic no longer lives in a form. These are plain functions over a ReportContext or the books, and they are called from the Qt main window, the command-line report runner and the tests. A caller such as prepareFilter in the runner has to write dlg.OKClick() to mean "accept the range", which reads oddly. I want the names to say what happens.

So this is a rename across the project, done in one step. The Saldenliste headers become SaldenlisteReport.h and SaldenlisteQuerReport.h. MSaldenClick becomes printSaldenliste, and MSalden2Click becomes printSaldenlisteQuer, since the second form is the wide, landscape one. SaldenNeuClick becomes recomputeSalden, and the radio handlers become sortByDate and sortByBelegnummer. I could leave the old names as thin forwarding aliases for a while. But every caller is inside the project, and two names for one thing would keep the confusion going. A clean rename with all callers updated together is simpler to keep up. I keep the German domain words (Salden, Belegnummer, Stapel) where they are the accounting term, and use English only for the verb.

The same pass has to reach the other files. The main window includes and menu wiring change: newRow, putSplittingAccount, addTemplate, deleteTemplate, and the books' stapel table instead of TBuchungen. The report runner uses EingrenzungRules, confirmRange, printJournal, printStapel, printKontenblatt and the kontenGrid table. The filter tests use sortByText and open. Field-like members such as EVon, EBis, Netto, GroupBox1Visible, MitKontenVisible and HelpContext keep their names. They are plain state the tests assert on, and renaming them is a separate step. I still need to search the rest of the tree for any leftover caller of the old names, because the build will catch a missed one only where the header is included.

Edge cases are few, since nothing about the arithmetic changes. The risk is a call that goes to the wrong new name. If MSalden2Click were mapped onto printSaldenliste, the tests would still compile but would print the upright form twice.

The existing tests are the check, and they should pass with only the call sites renamed. FixtureBalancesMatchHandWorkedFigures still shows that recomputing leaves the totals unchanged. TrialBalancesOfTheYear still expects the caption "Saldenliste", help context 24, two page models and a whole-page option. CarriedForwardBalanceOfALaterRange still shows the date-sorted range from 01.04. carrying 8,087.20 forward, and the Belegnummer sort carrying only the opening value. The SmallBalances cases still pin the blank-only-for-exact-zero lines and the wide form listing only touched accounts. If any figure moves, the rename has changed behaviour, and I need to find out why.